The highlight filter dialog has three faults. A phrase or program path longer than a line edit normally holds gets cut short as soon as any check box on the row is ticked. An "attach previous lines" value stored outside the spin box's range is shown as one number but may be saved as another. And on a 1280x720 laptop screen the dialog does not fit: OK and Cancel can fall off the bottom, and the lower action settings cannot be reached. Long texts should survive untouched, saved values should match what is shown, and every control should be reachable on a small screen.

Ticking a check box in the highlight filter dialog probably makes the dialog write the whole selected row back from its controls, including the phrase and the executable program line edits. A QLineEdit keeps at most its default maximum length, so a 40000-character phrase loaded into it comes back shorter, and the row loses text without the user touching it. The in/ex filter dialog writes its row back the same way, so it has the same fault and needs the same repair. The dialog code should either lift the edits' length limit or avoid reading text back from an edit the user has not changed. Lifting the limit is the simpler choice and keeps the one write-back path.

The spin box for attached previous lines has a bounded range. A stored value of -7 or 99999 gets clamped when it is shown. The dialog may still keep or save the raw stored value on OK, or save something else. The user should never save a number they were not shown. I want saving to use the clamped value the spin box displays, so rows pass through setValue and value() consistently. The test loads one row below the range and one above it, selects each, records what the spin box shows, presses OK, reloads the saved filters and compares. It also asserts the shown values are 0 and 32767, which pins the range itself.

For the small screen, the action settings are the tall part of the dialog. I plan to place them in a QScrollArea with the object name ActionScroll, which lets the dialog's minimum size hint shrink below the content height. The alternatives are reflowing the form into columns or splitting it into tabs. Both change the layout more, and columns only move the problem to the width. A scroll area needs care in two places. The button box has to stay outside it, so OK and Cancel are always visible. Focus moving into a field inside it has to scroll that field into view, probably by reacting to focus changes and calling ensureWidgetVisible. Otherwise keyboard users tab into hidden fields.

For the layout test I take the minimum size hint and require it to fit within 1280 by 720 less 64 pixels, leaving room for a title bar and a panel. I resize the dialog to that size and show it, then check that it really took that size and that every button of the button box lies inside the dialog's rect. I then tick ActionsOnlyAvailableInSpecialFile so the AvailableFile edit is enabled, check that the edit sits inside the scroll area's widget, and give it focus. Its rectangle mapped into the viewport must lie inside the viewport. QTRY_VERIFY on hasFocus covers the window activation needing an event loop turn. Saving a grab into the artifacts directory gives a picture to inspect when the layout regresses.

Edge cases: the AvailableFile edit is probably disabled until its check box is ticked, which is why the test ticks it first. The size check uses the default font, so a larger system font may still overflow. Accepting that keeps the test honest about what it claims.

The test file needs the QScrollArea include. The long-text test should set the executable program as well as the phrase, tick both ExecuteProgram and MatchCase, and compare both lengths to 40000. That way a fix covering only one edit fails the test.